The window interface asks for a file with two bank-specific calls, one to import and one to export. Any other feature that needs an open or save dialog would need yet another method. The window should offer one general open-file choice and one save-file choice, where the caller gives the dialog title and the wildcard.

Today the window interface declares ChooseBankFileToImport and ChooseBankFileToExport. The application's ImportBank and ExportBank call them and act only when the returned path is not empty. Which files qualify (the "*.lmvb" wildcard) and what the dialog is called are decided inside the window, so the application cannot choose either. I'm replacing the two calls with ChooseFileToOpen and ChooseFileToSave, each taking a title and a wildcard. The application keeps the bank title and wildcard as constants and passes them in. I could add a parameter to the existing names instead, but a name that says "bank" would then be misleading.

The fake window in the tests must implement the new signatures. It should record the title and wildcard in its call log, so a test can check that importing asks to open with "Choose a file" and "*.lmvb", and exporting asks to save with the same pair. The fake's canned answers become openChoice and saveChoice. An empty answer still means the user cancelled, and then nothing should be imported or exported. The real window implementation also needs updating.